The editor's new choose-encoding command asks the host to show an encoding dialog. The test host cannot answer that request, so tests cannot check what sample the command passes, the OK path, or cancelling. Tests need to script the dialog's answer and see what it was given.

The test host already fakes the other dialogs. For example, go-to records each request in GotoRequests and answers from an optional pair. It does not override the new virtual ExecuteEncodingDialog, so the interface default applies. That default returns false, which means every test would see a cancel. I store a std::function instead of a request list plus an optional answer. The dialog has two out parameters, source and target, and a test probably wants to look at the sample bytes and the document code page as they arrive. One callable can both check the inputs and fill the outputs. When the function is unset, the fake returns false, which matches the interface default and means "user cancels". This needs <functional>.

Tests should pin down three things. Cancelling leaves the text untouched. The sample starts at the first visible position when that lies strictly inside the range, otherwise at the range start. When the range goes past the preview limit from the sample's start, the sample is cut after its last line break, if it has one. OK converts the whole range with the chosen pages.